The cloud-drop fault test for a bill in progress only covers the case where the connection is reset. In that case the driver cannot send its certified reply, and the test expects to find that reply in the log. There is no coverage for the other way the service goes away: it stops sending (end of stream) but can still read. In that case the driver should still deliver the certified result, log that the connection was closed, and reconnect after one second. Both endings need to be checked so that neither one regresses.

Today the CloudDrop test has a single parameter, the member function of WssSession that cuts the connection. Its only instance is "Reset" with WssSession::abort. The test sends a bill and waits until the module reaches the close command. It then drops the session and releases the module. After that it checks that the module saw exactly BILL_COMMANDS with no problems. It then waits for the "[wss] Réponse non envoyée : " line, parses the JSON after that prefix and checks that it is a successful BILL_RESULT for inv-drop with a MOCKSIG security code. Finally it checks the reconnection delay, looks for the "Connexion perdue : Erreur envoi réponse : " and "Reconnexion dans 1s… (tentative 1)" substrings, and sends CHECK on the new session.

All of that assumes a hard reset. I also want to exercise WssSession::end_stream, where the service half-closes. The driver can still write then, so the reply should arrive on the old session instead of going into the log. The driver should also log a different ending: "[wss] Connexion fermée. Reconnexion dans 1s…" rather than the send-error line. So the behaviours that differ between the two drops are whether the reply reaches the session, and which reconnect line gets logged.

I'll put those differences into DropCase itself. That means a reply_delivered flag plus an ending prefix and suffix. I considered writing a second test body, but that would copy the whole setup, the reconnect timing and the CHECK exchange. Matching the ending on a prefix and a suffix, not one full string, is needed because the reset message has the socket error text in the middle. That text is not predictable. The end-of-stream line has nothing variable, so its suffix is empty and the prefix alone covers it.

The certified-reply assertions move into a helper, expect_certified, because they now run against two different sources. One is the reply read with next_reply on the old session. The other is the JSON taken from the log. The helper reads the security code with value("security_code", "") rather than get<std::string>(). A missing field then fails the regex check instead of throwing. It also asserts is_object first and prints the reply when it fails.

The order of events matters. When the reply is delivered, I read it from the session right after the drop, before waiting for the new session. When it is not, I still wait for the unsent line before moving on. The log scan happens once, after the new session is up, so both the reply line and the ending line should already be written. That scan stores each match in an optional. In the delivered case, logged_reply must be nullopt, which proves the driver did not also treat the reply as unsent. In the reset case, the optional is parsed and checked with expect_certified. I still need to confirm that parsed accepts an optional string, or add an overload for it. The same applies to WssSession::end_stream: I need to check it exists and really does a half-close.

So the test pins down four things for both kinds of drop. The certification finishes on the module with the expected commands. The reply ends up in exactly one place, the session or the log. The right ending line is logged. The driver reconnects within 900ms to 15s and answers CHECK without exiting. The instantiation gains an "EndOfStream" case next to "Reset", and the name generator stays the same.